Elements whose trailing edge is blunt, where the last node does not coincide with the first, are solved as if the gap between the two end nodes were simply open. Nothing stands across the base, so the flow leaving the two corners is not represented, and the reported circulation of such an element leaves out whatever the base should carry. Blunt trailing edges are common in real sections, so their pressures and lift come out wrong. The solver should close the base of each blunt trailing edge physically while keeping sharp-edged elements exactly as they solve today.

Right now `assemble` loops over the elements, and for each control point it fills one row of the influence matrix. Each panel gets a linear-vortex stream-function coefficient built from the offsets DX and DY to the panel midpoint, the direction (pcb, psb), the half length ph, and the logarithms in `lg` of the squared distances to the panel's two nodes. When the control point sits exactly on the panel midpoint, the closed-form `self_coefficient` overrides the result, and the psi column gets 1 or 0. The contour is treated as running from node 1 to node N+1, and nothing joins node N+1 back to node 1. For a blunt trailing edge that gap is just empty.

The base carries a source and a vortex, and I do not want to add unknowns for them. Adding two more columns per element would mean resizing the system, changing `n`, and finding two more equations. The strengths are really fixed by how fast the flow leaves the two corners. With U the mean speed leaving them, U is (gamma(N) − gamma(1))/2, so the source and vortex are fixed multiples of gamma(N) − gamma(1), and those multiples depend only on the geometry of the end panels. That makes the base's influence at a control point a single number, which I add to the column of the last panel and subtract from the column of the first. The system keeps its size and its equations. The new geometry helper works out these multiples, the base midpoint, its half length, its direction, and the direction the wake leaves in. It is written so that a clockwise node order flips both signs together and the shares come out the same either way.

The vortex part of the base uses the same integral as an ordinary panel. So I pull the body of the inner loop out into `vortex_coefficient`, with the self-coefficient override kept inside it, and call it for each panel and again for the base. The base runs from node N+1 to node 1, so its logarithms are L[np] for the first end and L[0] for the second. Those values are already computed, so the base adds no cost there. The source part needs its own stream function, `base_source_stream`. That function has to place its branch cut along the wake direction, and it needs a separate branch when the control point lies on the line of the base.

For edge cases, a sharp trailing edge, where the first and last nodes coincide, or fewer than two panels, leaves `present` false. Those rows then get nothing added and match what they produce today. End panels that fold back onto each other give a nearly zero mean tangent. In that case the wake direction is taken square to the base, on the side away from the end-panel midpoints. A control point of another element that falls exactly on the base midpoint takes the closed form through the helper, as other coincident points already do. I store the base per element in `Work`, sized by kMaxElements, and compute it in `assemble` right after the geometry checks, so `results` can read it later.

In `results`, the element's circulation `cyg` has to include the base vortex. I recover gamma(N) − gamma(1) from the solution column of `A` at rows o+np−1 and o, scale it by `base.vortex`, and correct `cyg` by that times `base.h`. The sign and the factor in that correction should be checked against how `cyg` is accumulated from the panels just above it.

Tests should pin several things down. A sharp-edged element must produce the same matrix and results as before. For a blunt element, the base's share should appear equally and with opposite signs in the first and last columns of every row. Reversing the node order should leave the solved speeds and the circulation unchanged. Shrinking the base toward zero thickness should approach the sharp-edge solution. A control point on the line of the base should not produce NaN.